Tempo maps are reported as reliable whenever the tracker settles on sections of different tempi, even in steady pieces where the tracker has simply followed the wrong thing, such as a kick that drifts across the bar or a part it lost. Users then see a tempo map for music that never changes tempo. A map should stand only where the audio actually shows the change. Otherwise the result should be one steady tempo.

To decide whether a map's changes are heard, the driver has to compare how strongly each beat of a candidate map is sounded with how strongly the steady tempo's beats are sounded over the same stretch. The metrical-level analyzer already has per-band views (BandView, with usable, mean and peakNear), band weights in kBandWeights, and onsetReachFrames for how far around a beat to look. It has beatPhase and gridFit, but nothing that scores a given list of beat times. So I'm adding beatStrengths. For each beat it searches within a reach set by that beat's gap to the next beat, or to the previous one for the last beat. It takes the weighted peak across usable bands and subtracts a floor, which is the weighted mean of each band over the whole envelope. With the floor removed, beats that land between onsets score near zero or below, and the ratios the driver takes stay meaningful.

There are edge cases. A single beat has no gap, so the reach comes from zero. The beat frame is clamped into [0, n-1]. An empty envelope, or a frame length that is non-finite or not positive, returns an empty vector. The driver's tempoChangesHeard reads these strengths and treats empty input as "nothing to compare." Tests should check two things. A steady groove with a drifting kick must collapse to one tempo. A real step from 100 to 130 BPM must keep its two sections.